The virtual printer's render and dump commands exit with 1 for very different outcomes. A dump that finds unknown commands in a stream exits 1, which is the same status as a picture that could not be written. Scripts therefore cannot tell a bad capture from a bad output path. A stream that prints nothing should also say so. Each status should mean exactly one thing: 0 done, 1 a picture not written, 2 bad usage, 4 problems in the stream, and 5 a limit such as --max-pages reached. A long capture of hundreds of labels must also render every page.

Today the dump test expects a stream containing an unknown command (1B 99) and a raster to exit with status 1. The render test expects status 1 when the output folder does not exist. One number covers "the input is suspect" and "I could not write your file", so a caller checking the status learns nothing about which side failed. The unknown-command case and the missing-folder case need separate statuses, and a limit being hit is a third kind of outcome that deserves its own.

I am settling on 0 for a finished run, 1 for a picture not written, 4 for problems found in the stream, and 5 for a limit reached. Bad usage keeps 2, which the existing BadUsageExitsWithTwo test already relies on. A --max-pages of 0 counts as bad usage, not as a limit, because it can never mean anything useful. I prefer distinct numbers over a single failure status plus parsing the error text. Scripts should be able to branch on the status alone, and the messages can stay free to be reworded.

The empty and near-empty streams are the subtle part. A stream that is empty, or holds only settings like ESC @ and ESC N, is not an error: it exits 0 but still says "no page was printed" so the user is not left guessing. A stream holding nothing but an unknown command prints no page either, yet it has a problem, so it exits 4 and still carries the same message. When a page prints and a problem follows, the status is 4 and the error names "unknown command 1B 99". Problems should win over a clean finish, and a limit is reported as "(--max-pages 2) reached" with status 5 when three form-fed pages meet a limit of two.

The dump command has to follow the same rule for stream problems. It exits 4 whenever the bytes contain the unknown command and 0 otherwise, regardless of what render did with output paths or limits. So the existing dump expectation moves from 1 to 4. The render path where the folder is missing still exits 1, which matches the new meaning.

A separate concern is long captures. A run of 300 composed 80x60 labels should produce 300 pictures, named p-1 through p-300. Each page should be written as it is printed rather than collected and possibly dropped later. I will check that the output has exactly 300 lines, that the last reads "page 300: 576 x 464 dots" with its path, that stderr is empty, and that p-300.png reads back as a valid PNG. Whether the renderer currently buffers pages still needs a look. This test pins the behaviour either way.

For the tests, I will use a table of rows, each with the bytes, extra arguments, expected status and a fragment of the error text. For every row I run render with a default output path unless the row supplies its own, then run dump on the same file. SCOPED_TRACE on the row name keeps failures readable. The other places that document exit statuses probably need the same meanings recorded too.